When the receive display keeps only the tail of an incoming piece, the start offset it computes can end up past the end of the piece. This happens in hex mode and with trailing high bytes. The offset must never exceed the piece length, so that the display shows nothing from that piece instead of misbehaving.

DisplayTailStart returns 0 when the piece fits within limit. Otherwise it starts from cut = size − limit and rounds it forward to a character boundary. In hex mode it rounds up to the next multiple of 3, which can land beyond piece.size() when the piece length is not a multiple of 3, for example a size of 5 with a limit of 1. In text mode it walks back to the start of a run of bytes at or above 80h and steps forward in two-byte characters. If such a run ends on an odd byte, that stepping can probably go one past the end. The CR/LF step is already guarded by cut < piece.size(), but the earlier rounding is not. Callers probably take the tail with something like substr or an iterator from this offset, and an offset beyond the size is invalid there.

Rather than rework each rounding rule, I clamp both return points to piece.size() with std::min. Rounding up past the end just means no whole character of the piece remains to show, and returning the size expresses that directly. This needs <algorithm>. Tests should cover a hex piece whose length is not a multiple of 3 with a small limit, and an odd-length high-byte run at the end of a text piece. In both, the result should equal piece.size(). Existing in-range cases should keep their current offsets.